In the clients grid, typing a quantity that is not a whole number, such as "2,5", into the quantity column is not handled the way the rest of the application handles bad input. The cell should refuse the value, a message should tell the user that the text is not a whole number, and the record should keep its stored quantity. Also, in the contract-holders editing window, pressing Escape after starting to type in a field should cancel the edit, restore the stored text and put the dataset back into browse mode.

The grid model already accepts a payment typed into column 12 ("Сумма оплаты"). The tests then press sBitBtn5 and check the saved rows. What nobody pins down is what happens when column 10 receives text that does not parse as an integer. The KOL field holds a whole number, so "2,5" must not reach the dataset or get silently truncated. I want setData on that cell to return false and show the message "'2,5' не является целым числом" through the same message sink the tests read. After that, the row's KOL has to remain "1". Reporting through the message service rather than swallowing the input keeps the grid consistent with the editing fields. I still need to check how the integer field converts text and where that error currently goes.

The editing window opens titled "Редактирование договорников" with the record the grid stands on. Typing a character into sDBEdit3 already moves the clients dataset into State::Edit. Escape should cancel that edit, return the state to Browse, and refresh the bound editor so it shows the stored "Иван" again. A cancel that changes the state but leaves the edited text visible would not be enough, so the test checks the widget text as well as the state.

The tests should pin down the return value, exactly one message with the exact text, and the unchanged KOL value. They should then clear the messages so the following save check still expects none. For Escape, the test needs both state transitions and the restored field text before the later Ctrl+A editing continues.